The outcome of a store publish today is a flat record with the version, whether the upload was a whole file or a pack, and bytes uploaded. I want it to describe the version just published as its own unit, separate from how much was sent, so callers and tests read these distinctly. Existing tests must keep checking the same things.

Right now `store::PublishOutcome` exposes `version`, `whole` and `bytesUploaded` side by side. This test uses all three. It asserts the published version equals the loop index `v`. It counts packs when `whole` is false. For non-full builds that were not published whole, it checks that the upload is below a quarter of the size of `build/index.db`. I'm grouping the per-version facts under a nested `current` member. That member carries `version` and `whole`. The transfer size moves to a top-level `sent`. This separates what was published from how many bytes crossed the wire.

The test itself doesn't change in meaning. It keeps the same assertion, the same pack counting and the same quarter-size bound, just reading the new fields. Every other caller of `Publish` and every use of `PublishOutcome` across the project still needs a look so it compiles against the new shape. The reader checks that follow in this test shouldn't be affected.